When a folder map is given with a trailing separator ("MyMap.w3x/") or as "." or "..", its backup does not land as BACKUP_<map> beside the map folder. The backup should always go beside the folder itself, whatever form the path was given in.

Right now stageMapFiles builds the backup path as backupName(splitPath(map.path())), which works for a plain file or folder name. For "MyMap.w3x/" the final component is probably empty, so the backup name has nothing to prefix. For "." or "..", the name only refers to the folder through the one it stands in, so prefixing it gives nonsense. I want a small helper in the bundle-path code that turns a folder path into the folder's own name. The caller applies it only when map.isFolder().

First I strip trailing '/' and '\' characters. I stop when one character is left, so "/" survives, and I never drop a separator that follows ':', so a drive root like "C:\" keeps its separator. If the result is empty, or its filename is "." or "..", I make it absolute, take lexically_normal, and trim again, because normalizing "x/.." leaves a trailing separator. If fs::absolute fails, I keep the trimmed path. I don't make every path absolute, so that ordinary relative paths stay as the user typed them in messages.

Tests should pin down "MyMap.w3x/", repeated and mixed separators, ".", "..", "sub/..", "/", and a drive root.